The job editor's details page now lives in its own view, but the surrounding code has not caught up. The class comment on the editor does not list that page among the separate views. It also still says the customer file handles e-mail. The details view source does not match the project's formatting style. I want the comments accurate and the file formatted cleanly, with no change in behaviour.

In JobDetailsView, two label calls carry long two-part string literals: the "NOTE: Once a customer has been added…" note in the constructor, and Label28's "This record is in Completion/Lost mode…" text in buildStatusAndCheckList. Both are wrapped by breaking inside the argument list and aligning the continuation under the first literal. That layout is probably not what the project's formatter produces for lines this long. A formatter run would keep flagging the file. I plan to rewrap both calls the way the formatter wants. For the note, the break goes right after `label(`. For Label28, it goes after the `=`. This is whitespace only, so nothing the user sees changes. The adjacent literals still join into the same text. The one thing to watch is the trailing spaces after "via" and "change", which must stay inside the literals so the words don't run together.

The real content sits in the comments of the editor class and its customer file. They should name the details page as a view of its own, and describe the customer file as covering the customer, the date picker and focus rules. I would still look over where e-mail handling actually ended up, to keep the wording true. There is nothing to unit-test here. A formatter check on this file should come back clean, and the two label texts should read exactly as before.